LIKE filters from the filter row, the builder and the record form do not match the rows the grid's own test keeps. Typed * and ? are not treated as wildcards. On SQL Server a [ opens a character class. Searching with = for letters that include %, _ or [ treats them as wildcards. Both SQL Server and the SQLite file database should find exactly the rows the grid keeps.

Today the grid filter appends the wildcard to any non-empty text that does not already end with it. It then sends both = and LIKE as a plain quoted LIKE literal, so a typed * or ? reaches the server unchanged. The column filter does the same by always writing QuoteSql(text + "%"). On SQL Server a [ then begins a character class, and a % or _ that the user meant as a letter under = acts as a wildcard. The cause is that several call sites each build the LIKE text by hand, and none of them knows the dialect's escaping rules.

I am giving SqlDialect one place to write LIKE patterns, in two forms. likePattern reads * and ? as % and _ and keeps [ as a letter: bracketed on SQL Server, left alone on SQLite. likePrefix takes the text letter for letter. SQL Server brackets %, _ and [. SQLite backslash-escapes %, _ and the backslash itself with an ESCAPE clause, but only when needed. A shared TypedLikePattern keeps the rule for what a user types: with no * or %, the text is a prefix. The grid condition, the filter column and the MADI1/MADI2 search all switch to these. An empty text under = stays a plain comparison. Tests should check the SQL each dialect emits for Ay*, *Demir and texts holding %, _ or [, and the row ids each query finds. The test that runs every operator against every column kind should skip LIKE on non-text columns and fail if the filter produces no SQL.